Command flags today are bound to process-wide globals such as configPath, configId and functionImplementation. Their defaults are written only once, when the command is defined. If a command tree is built and run more than once, as tests and embedders do, values left over from one run carry into the next. Marking a flag required also means a separate lookup by name that can fail. Commands should be able to own their options and start each run from the flag defaults.

The FlagSet registration methods String, Int and Bool write the default into the target at once. They build a Flag whose set parses and stores a value, pass it to add, and return nothing. So the only way to mark one of these flags required is a later MarkRequired(name) call. The config command does that and calls LogFatal if the lookup fails, even though the flag was just registered. Once the flag has been set, nothing can put its default back. That is why a second run of the same command sees the values parsed on the first run.

I am giving Flag a reset callback that stores the default again, and each method sets it to a lambda that captures the target pointer and a copy of the default. The methods will then return the Flag& that add already returns, so a caller can write flags.String(...).required = true in one expression. I prefer that to keeping MarkRequired, which can only fail on a typo. I am keeping MarkRequired for other callers. The reset lambda captures defaultValue by value, which matters for String because the argument is a const reference. The reference that add returns stays valid across later adds, probably because add returns *flags_.back() and so does not point into memory that moves.

The header has to declare the new return types and the reset member. Per-command options structs and the wrapper that runs every reset before parsing depend on this. Tests should check that reset restores the default after a set, that a second parse without the flag yields the default, and that setting required on the returned Flag is enforced.